Tests can only read a recorded receiver capture as one flat list of lines, so they cannot replay it the way the receiver actually sent it: in timed bursts. Behaviour that depends on pacing, such as ages and quiet periods, needs captures replayed burst by burst.

Today the capture helpers split recorded bytes into CR/LF-terminated lines and nothing else. Any notion of when the receiver paused between groups of sentences is lost. Yet the device now reports things measured against the clock, such as how many seconds a fix has been stale while the receiver reports none. I want a helper that groups a capture into bursts, each with the interval since the previous one. I will use the same BurstSplitter and burstInterval that the receiver-pace code provides, and not invent a separate rule in test code, so tests cut bursts exactly where the device does. For each line I take the splitter's stamp before and after startsBurst, and when a burst starts I store the interval as the count of the resulting duration.

For edge cases, lines that come before the first burst boundary go into an initial burst with interval 0, so nothing is dropped. Each line is cut at its first CR or LF, and lines that end up empty are skipped. A test should pin down the number of bursts for a known capture, a zero interval for the first burst, the expected intervals after it, and that stored lines carry no terminators.